When a profile fails to load, the reason only goes to standard error. Whatever collects the session's messages afterwards sees only what the engine itself reported. Examples are a missing file, a folder given as a path, an oversized or empty file, an unknown built-in name, or a built-in the engine cannot make or serialise. Code that relies on the collected text then has no explanation, or only half of one, for why a profile is missing. The tool's own failure reasons should be kept alongside the engine's. They should still print on standard error exactly as they do today.

Today `EngineSession` has an engine callback, `handler`, that writes each engine report to standard error through `io_.error`. It also apparently collects engine messages that `takeMessages` later returns joined by "; ". `loadProfile`, by contrast, reports its own failures straight through `session.io().error(...)`. It does this for an unknown built-in name, a built-in the engine cannot make, a serialisation failure, an empty file and an unreadable profile. Those reasons never reach the session's list. `readFileBytes` takes a `CliIO&` and prints its message itself, so a missing file or a folder never reaches the list either.

The simplest fix is to give `EngineSession` one place through which the tool reports its own failure. That is a `fail` method which appends the text to `messages_` and prints it with `io_.error`. Every error path in `loadProfile` then goes through `session.fail`. Stderr output keeps the same text, and the collected messages gain the tool's reasons. I also update the header comment on `takeMessages` so it says the list holds messages from the engine or from `fail`.

`readFileBytes` is the awkward part. It prints on its own, so I can't route its message through the session without changing it. One option is to pass it an `EngineSession&`. But `runConvert` uses it to read the input image with only a `CliIO&`, and reading an image file has nothing to do with the engine session. So I make `readFileBytes` report the reason through an out-parameter `QString& error` and stop printing. Each caller then decides where the reason goes: `loadProfile` hands it to `session.fail`, and `runConvert` prints it with `io.error` before returning `kExitUnreadable`, as it does now. The messages keep their current shape, such as "cannot read %1 '%2': no such file", and the size check against `kMaxProfileBytes` stays as it is. Other callers of `readFileBytes` may exist elsewhere in the project. They still need a look so that each one prints or forwards the error, because otherwise a failure would become silent.

There are a few edge cases. If the engine rejects the bytes in `krmOpenProfileFromMemInContext`, the handler probably records its own message first. Then `fail` adds "cannot read profile '%1'", so the joined text carries both, engine first. That is what I want. It does mean the caller of `takeMessages` sees two entries for one failure. If the built-in make or serialise step fails, any engine reports logged during that step are likewise followed by the tool's summary. The empty-file check runs after both branches, so it applies to built-ins as well as files. Its wording stays the same for both.

I keep the declaration comment on `loadProfile` accurate. It still reports the reason on standard error, now through the session. The new `fail` comment says that it both prints and keeps the message. Nothing about exit codes changes in `runConvert`.

A test should load a nonexistent path and check two things: `takeMessages` contains "cannot read profile '<path>': no such file", and standard error shows that line once, not twice. It should do the same for a folder, an empty file, and an unknown built-in name, whose message lists the known names. A case with corrupt profile bytes should show the engine's message and the tool's "cannot read profile" joined by "; ". For convert, a missing input image should still print "cannot read image '<path>': no such file" and exit with `kExitUnreadable`.